The source files have drifted from the project's formatting rules. Long style-sheet strings wrap in a way the formatter no longer produces, and one file ends with a stray blank line. The code should match what the formatter outputs, so format checks pass and real changes stay easy to spot.

In this file, CountryCode builds its label's style sheet by opening QStringLiteral( on the setStyleSheet line and pushing the two string pieces onto a hanging indent below it. After DrawCellText closes at the end of the file, there is an extra empty line. Neither affects behaviour. The concatenated string stays the same text, and so does the label's look. The layout just disagrees with the formatter's current output, which probably uses a wider column limit and different break penalties.

I reformat rather than hand-tune, so the fix is to rewrap the call so that QStringLiteral( begins the continuation line and the second literal aligns under the first, then drop the trailing blank line. The same rewrap applies elsewhere: other style-sheet literals, wrapped argument lists, a one-line default label, and two doubled blank lines. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.